Starting a second copy of vircd in a directory where one already runs does damage today. Before the second copy finds the pid file locked, it reads the configuration files and writes whatever that reading reports into the log, and that log belongs to the running server. Only the copy that actually holds the pid file should write to the log. Until then its messages should reach the starting terminal. writeini, which runs beside a live server, must never touch that server's log at all.

Right now main calls rehash and inittime right after the file checks, and for writeini it returns there. For a normal start it goes on to daemonize, setupsignals and lockpidfile only after that. So a second copy parses the configuration, and may log complaints about broken lines, into the file of the copy that holds the lock. Then it fails on the lock. I want the lock taken before any reading. So main will defer the log first thing, sending lines to standard error only. When not in writeini mode, it daemonizes, sets up signals, locks vircd.pid and only then opens the log. After that, rehash runs. writeini skips the lock and the log entirely and reports only on standard error.

Because the pid file now exists before rehash, a failed rehash has to remove it, and startserver's failure path must remove it too. That is why startfailed calls removepidfile and startserver's rehash failure goes through it. The configuration is read twice during a start, so writelog needs to drop lines already written before the server starts. Otherwise the terminal would see the same warnings twice. serverstarted must be set before the final "started successfully" line, so that this line is no longer filtered or echoed. Tests should check these cases. A second copy leaves the first copy's log untouched and reports the locked pid file. writeini never writes the log. A broken configuration leaves no vircd.pid behind. Each warning appears only once.